When the input file can't be read while a graphics file is opened or played, the error people see is usually wrong. A disk I/O error, or a file that gets truncated or rewritten while it's open, comes back as a reader's own message or as "no reader accepts" the file. Frames fetched after that point are delivered as if nothing went wrong, or their damage text doesn't say which frame was hit. The error and the damage text should name the failed read or the change to the file, and say which frame it affected. That way users can tell a bad disk or a file changing under them apart from a bad file format.

Right now open_checked runs open_input, and if no reader accepts and there is no status, it fails with kNotThisFormat ("no reader accepts"). If a reader did set a reason, that reason is what the user sees. The byte source keeps a per-source read_failed flag. Once the reader's words overwrite the reason, that flag never reaches the message. After a successful open the state only records file_size, taken from s.inputs.get(g->name).source. Nothing remembers which byte source was opened, so later fetches can't ask whether the file has changed since.

The byte source now keeps a per-thread count of failed reads and the text of the last one. I take the count before open_input and compare it afterwards. I don't trust util::last_reason() for this, because a decoder between the read and this code may have replaced it. If a read failed and the current reason doesn't already contain last_read_failure(), I replace the reason with kReadFailed and "name cannot be read: why". The strstr check keeps a reader's message that already names the fault, since that one is more specific. On success for a non-list input, I store the ByteSource in s.input, take file_size from it, and set s.read_failed. If a read failed during the open and there's no damage yet, the damage becomes "the file cannot be read: …". Lists have no single file, so they're skipped, the same way file_size is.

Per frame, I add note_input_faults, which fetch_one calls only when no damage was known before the step. If the reader's damage text lacks the word "frame ", I prefix it with the frame number, first_offset plus fetched. If a read failed during the step, that failure becomes the damage, or gets appended in parentheses when the reader's words leave it out. Otherwise I ask s.input.change() once, which costs one fstat, and record a truncation or rewrite as damage at that frame. I also add note_frame_not_decoded for movie frames that don't decode. It sets fetch_failed and records "frame n cannot be decoded", adding the last reason when there is one, but only if no damage is known yet. Keeping just the first fault matches how note_damage already works.

Outside this file, fetch_one has to snapshot the counter and set fetch_failed when the step met a failed read or picked up new damage. It also sets fetch_failed on later steps once s.read_failed is set, unless the reader says it is whole_after_failed_read. GFILESTATE needs the input and read_failed fields. The sound side gets the same treatment in its open and in SFileGet. The frame-number prefix depends on the "frame " substring check, which could misfire on a reader message that happens to contain that word. I'll accept that.

Tests should cover these cases. A source whose read fails during the open must produce kReadFailed with the failure text and not "no reader accepts". A reader message that already quotes the failure must be kept. A file truncated between frames must give "frame N: the file changed while open…" on the right frame, with that frame marked as delivered damaged. A list input must never query change().